The monkey test for the demos' windows sometimes shows a few GDI objects (a few bitmaps and a brush) appearing in whichever run first takes some path. When that happens, the printed report gives only counts by kind. That is not enough to say who made the objects or whether they are a real leak. The goal has two parts. First, the warm-up should already hold the process-wide objects the system makes on first use, so that where the mouse pointer happens to rest no longer decides the outcome. Second, when GDI counts still differ, the report should say what the new objects are.

Right now WarmUpTour goes through every window, page, list and menu at 96, 120, 144 and 192 ppi before the counts are taken. CountsNow records the total GDI count, the total USER count, TObject::AliveCount and GdiObjectsByKind. When a run's GDI count differs, the test prints the delta with KindsGrown. The first run is allowed up to 8 objects either way, and later runs are compared more strictly. A comment records the measured drift: up to 3 bitmaps and a brush, the same after 25,000 events as after 3,000. So it behaves like a one-time cost, not a leak.

I think those objects are system resources made lazily and then kept for the whole process. Under Wine a shared cursor is a 1-bpp mask plus two 32-bpp pictures, which fits three bitmaps. A system colour brush fits the extra brush. Which cursor a run needs first depends on where the pointer rests: an I-beam over an edit, sizing arrows over a splitter, and so on. That explains why the drift lands in whichever run first touches that cursor. The fix belongs in the warm-up. I will load every standard IDC_ cursor with LoadCursorW(nullptr, …) and call GetSysColorBrush for each index from 0 through COLOR_MENUBAR. Both are shared and never freed, so loading them early costs nothing and does not need to be undone. I prefer this to loosening the first-run tolerance, because a looser bound would also hide a real first-run leak.

I can't be sure this list covers everything, so the report also needs to identify what is new. GDI handles are small table indices, so I can walk slots 1 through 0xFFFF and call GetObjectType on each. That gives a snapshot of the live handle table, which I will keep in TCounts beside the existing fields. Scanning 65,535 slots per snapshot is cheap next to the 400 ms Settle that CountsNow already does. Comparing the before and after snapshots slot by slot gives the handles whose kind changed.

One edge case matters here: DCs and regions are created and freed constantly, so a slot can change kind without anything being left behind. To cut that noise, I will only describe a changed slot when its kind's count actually grew. That also means indexing GdiKinds, so I need a bounds check against its size to avoid reading past the vector for an unexpected type value. For each new object I will print what usually points to its maker. For a bitmap, that is width, height, bit depth, and whether it is a DIB (bmBits non-null). For a brush, style and colour. For a font, face name and height. Any other kind is reported by its number.

The printed line will append this description after KindsGrown. The comment next to the tolerance needs rewording: it should say the cursor bitmaps and colour brush used to show up there before the warm-up loaded them. The EXPECT_LE bound of 8 for the first run stays as it is. So does the strict comparison for later runs. The failure message in the assertion can keep using KindsGrown alone, since the detailed listing has already been printed just above it.

For checking, the monkey test itself is the check. With a pointer resting over different widgets, the first run's GDI delta should now be zero or very close to it, rather than three bitmaps and a brush. If anything remains, the printed description should name its size, depth or colour clearly enough to trace it.